The run's central object is one flat class with dozens of public fields. Command-line switches, output-file state, open-namespace bookkeeping, walk descent and per-file embedding fields all sit side by side, so it is hard to tell what belongs together or what a function actually depends on. The append switch is not even stored with the others: the driver keeps it in a local and hands it to the output setup separately. I want the run state organised into clearly named parts, with all switches kept together, and no change in what any switch or run does.

Today `run_vorlen` reads the switches in a fixed order (q, a, b, f, h). It sets `b.quiet`, `b.big_endian`, `b.flat_labels` and `b.hierarchy` directly on the builder. The append switch goes into a local `bool append`, which is then passed to `begin_output(b, target, append)`. The main loop stops on `b.output_failed`, and the end of the run picks between `keep_previous_targets` and `commit_targets` based on that flag and on whether returning to the start directory works. The cause of the mess is that `res_builder` holds every field at one level. Nothing in it says that `quiet` is a switch while `blank_line_due` is walk state, and append is the odd one out, living outside it altogether.

I'll keep the single builder, since every operation already takes it first, and give it named members: the switches, the output state, the namespace state, the walk's descent, and the file being embedded. Splitting it into separate objects passed around separately would touch every signature for no gain. Moving append into the switch group lets `begin_output` read it from the builder and drop its extra parameter. The driver then just sets `b.opt.append`, and every switch is handled the same way.

The -h case still sets both flat labels and hierarchy. The switch group gives `hierarchy` a default of true, described as on from the start. I need to check that this matches how the builder was initialised before, because a wrong default would quietly change namespace output for runs without -h. The banner, the "cd [%s]" line and the finished message still depend only on quiet. The std-alias diversion still happens before the banner.

Everything that touches the moved fields has to follow. That covers `begin_output`'s definition and callers, `output_failed` in the output-error code, the walker (`blank_line_due`, `walk_levels`/`walk_ids`, `depth`, `root_offset`, `after_namespace`), and the namespace code (`ns_levels`, `ns_done`, `hierarchy`, and `label`, which probably becomes a local there). Tests should show that behaviour is unchanged: each switch alone and combined, -a appending to existing targets, quiet suppressing all listing, and a failed write keeping the previous targets.